The money formatter only produces two decimals, but some amounts, probably in the customer tab's calculation frame, need to be shown with a single decimal, without a unit, in the locale's decimal point. Today there is no way to get that. Trimming the last digit off the two-decimal text rounds twice and can give the wrong figure. I want a one-decimal format for Currency amounts that rounds exactly, half away from zero, straight from the stored value. It should keep the same thousands grouping and sign rules. Every existing two-decimal output must stay exactly as it is.

Right now every path in the formatter hard-codes hundredths. `fromDouble` works out `shift` as `exponent + 2 - (significant - 1)`, so the digit string it hands on always counts hundredths. `patterned` strips leading zeros and pads to at least three digits. It splits off the last two as the decimals, puts a space before the last three digits of the whole part when there are more than three, and drops the minus sign when the magnitude is zero. The Currency overload of `format` takes the exact ten-thousandths count. It divides the magnitude by 100 and rounds up when the remainder is at least 50. The "2" lives in all three places, so a second precision can't be had without touching each of them.

I could format to hundredths and cut the last digit, but that rounds twice. An amount of 0.0450 becomes 0.05 and then 0.1, where the correct tenths figure is 0.0. A copy of the three routines with 1 in place of 2 would work, but it would duplicate the grouping, padding and sign logic, and the copies would drift. So I'll make the number of decimals a parameter. The digit string becomes "units of the last shown decimal". `patterned` takes `places` and pads to `places + 1`, and `fromDouble` adds `places` in the shift instead of 2. The exact Currency branch, together with the divisor check and the double fallback for a divisor other than 1.0, moves into one helper, `fromCurrency`. It takes `places`, which is 1 or 2, and maps that to a step of 1000 or 100 in ten-thousandths, rounding up when the remainder reaches half the step. The existing `format` overloads then just pass 2, so their output should not change. The new tenths entry calls the helper with divisor 1.0, so it always takes the exact integer path, and with an empty unit.

Some edge cases need care. The carry from rounding has to work at one decimal too: 9.95 is a count of 99500, which gives 99 tenths with remainder 500, rounds to 100, and prints as "10.0". The same goes for the `incremented` path in `fromDouble`. Negative amounts that round to zero, such as -0.04, must print "0.0" with no minus sign. The sign comes from the count, and the zero check is made after the leading zeros are stripped, so that carries over. I compute the magnitude through unsigned negation, so the most negative count is still handled. The thousands space and the locale's decimal point behave the same at either precision.

In `fromDouble`, the comment about "a thousandth of a cent" only holds for two decimals, so I'll reword it to speak of the last shown decimal. The doc comments on `patterned` and `fromDouble` also need to describe `places`.

Outside this file, the header has to declare the new tenths function. Whichever totals or calculation-frame code needs one decimal has to call it. I still need to check which box that is, probably one in the new totals panel code.

Tests should pin down that the two-decimal results are unchanged for Currency, double and float, including divisor paths and rounding at exactly half. For tenths they should check 0.05 giving "0.1", 0.0499 giving "0.0", -0.04 giving "0.0", 9.95 giving "10.0", and 1234.56 giving "1 234.6" with the space for grouping. They should also check that the decimal point follows the locale.